Several source files in the host adapter layer each carry their own private copies of the same small helpers. These include a "string member equals this text" check, an "is this a built-in source" lookup, a terminal-status check and a u64-to-i64 clamp. The copies drift and clutter each file. They should live in one shared place, and each file should use that single version, with behaviour unchanged.

In the host commands file I keep an `is_text` helper that checks whether a json value is a string equal to some text. `matches_session_round` uses it three times. The file also has a `fail` wrapper around `std::unexpected` and an `is_builtin_source` lookup over `kBuiltinSources`, and the lookup is the only reason `<algorithm>` is included. The same string-equality check exists elsewhere under other names: `is_text_with` in codex recovery and an inline loop in `log_event` in the hub. Other duplicates are the built-in source lookup in the host adapter and the int64 clamp in both the hub and recovery's `Clock`. Now that a shared `is_json_text` is available, I switch `matches_session_round` over to it and drop the local `is_text`.

I still need to look at what happens to `fail` and `is_builtin_source` here. If nothing in this file calls them anymore, they go, and so does `<algorithm>`. If something still does, it has to use the shared equivalents instead. I'd rather not keep local shims, because that would bring the duplication back. The comparison must stay exact. A non-string member still yields false, and an empty string only matches empty text. The round-close tests should cover three cases: the same session, source and round matches; a differing roundId does not match; and a missing or non-string source does not match.